Typing into the quick-choice list on the attachment pages does not behave as a typed change should. The list's own completion can pick an item on its own, and the text-change handling reacts to text the program sets as well as to what the user types. The user's text can also be replaced. Typing should count as one change: the text stays exactly as typed, and it selects the item it matches exactly, or the first attachment if it matches none. The tab order, a party missing from the code list, and the gate on the next-page button also need tests.

The quick-choice combo, Combo_RychlaVolba, is editable, has no insert policy, and keeps Qt's default completer. connectCombo listens to editTextChanged. It ignores the signal while m_showingCombo is set, and it ignores it when the text equals the current item's text. Every other change goes to comboChanged with the index of the exact match. editTextChanged also fires when the program sets the text, including setEditText and the text the completer fills in. So the handler cannot tell the user's keystrokes from text set behind its back. The completer can also select an item the handler never sees as a choice. The typed text itself is never stored, so anything that later redraws the combo probably replaces it.

I want to react only to edits the user makes. QLineEdit::textEdited on the combo's line edit fires for user edits and not for setText. With that signal the index comparison and the m_showingCombo check are no longer needed in that handler. I also set the completer to nullptr when the combo is built in makeControl, so nothing picks an item while the user types. Before comboChanged runs, the handler records the text with m_district.setComboText. That way the text stays the user's when the pages are shown again. I considered keeping editTextChanged and adding more guards, but every programmatic path would need its own exception, and any new one would break it again.

The edge case is text that names no item. findText with Qt::MatchExactly then returns -1, and comboChanged receives that. The comboTyped test pins down what the user should see. After choosing party51, p1's KON is "7". The test clicks into the line edit, presses End, and types "x". The current index must be -1, and the text must be "Číslo politickej strany: 7x", unchanged by any completion. Focus moves to pVPH. KON becomes "1", Label13 shows "1", and no errors are logged. I still need to check that setComboText exists on the district and that nothing it triggers rewrites the line edit.

While I am here I am adding coverage for behaviour nearby. tabOrder is a data-driven test. It pins down where Tab goes from a set of boxes: pOBVOD goes to pOBEC, pK1 goes across the row to pK11, pK41 goes to pK2, and pK50 goes to dalsia_strana. DoZadu skips the list and goes to Button2. pK150 goes to Button12, and Button8 goes to Button15. The RVUPor boxes go to their RVUPoc neighbours. Each row also checks that no errors are logged.

partyNotInCodeList edits TVQ_KOAL so that party12's KON row reads "99", then chooses that party. The test expects the message box "Nenašiel som pol. stranu č. 3". EPocKand must read "0", NazovKoal must be empty, and pK1 and dalsia_strana must be disabled. With no box to reach in the grid, PageDown from pVPH or pOBEC must leave focus where it is. Down and Return must still move through pOKRSOK and end on pVPH.

Last, gateRefuses already checks that VPH 5 with no candidate vote fails K15 when the user presses Return. For the Button variants I also click dalsia_strana and check that the page stays at 3. This covers the other way to try to move on, so the button cannot get around the gate that Return respects.